When a disk is first scanned, the archives among its files are looked inside and their members are recorded. "Update This Disk..." does not do the same. An archive that appears on the disk afterwards never gets its members listed. An archive that changes size keeps the member records from its old contents. Updating a disk should bring archive contents up to date as well. Archives that are added or changed in size should be listed again, and their old members replaced, inside the same update. This keeps searches of archive members trustworthy after an update.

Today DiskUpdate::apply prepares the fact tables when the table keeps file facts. It then passes applyChanges an optional callback, which is empty when there are no facts. That callback receives the ids of the added records and rewrites facts inside the update's transaction. Nothing in it touches archive members. Only the initial insert goes into archives, and it probably does that through prepareMemberTable and a members writer. So a changed archive keeps stale member rows and a new archive has none.

I'll give DiskUpdate an optional ArchiveLimits that defaults to the default formats, plus a setter so callers can turn listing off. The callback given to applyChanges always runs now. It rewrites facts when facts are kept, and it relists archives when members are wanted. Members are wanted only if archives are set, the table is not the members table itself, and something relevant changed. I check for that up front with anyArchiveChanged: it looks for any added file or size-changed record whose path passes isArchiveName. That way prepareMemberTable isn't run on updates that don't involve archives. Running the relisting inside the same callback keeps it in the update's transaction, so a failure rolls back with everything else.

For each archive to relist, I forget its existing members, list it from its live path, and write the members if the listing succeeds. If the listing fails, the archive simply ends up with no members; I treat an unreadable archive as data, as the insert path does. Changed records are matched through changes_.kept. That list pairs the record id with the found file, and I restrict it to ids present in changes_.changed, using an unordered_set. Added files pair with addedIds by index. I stop at the shorter of the two lists in case they differ in length.

Renames and removals aren't handled here; removal of members probably belongs to the record-deletion path and still needs a look. Tests should pin down several cases. An archive added to the disk after the first scan gets its members on update. A resized archive's old members disappear and its new ones appear. An unchanged archive keeps its members. With archives turned off, members stay as they were listed.